The shared X connection can call into objects that no longer exist. JUCE may still run the connection's file-descriptor callback after the last user has released the connection in that same round. When a listener removes another listener during dispatch, the removed one still gets the event even though its owner may be gone. Both paths should stop reaching destroyed objects, without losing events for listeners that are still registered.

At present the XConnection constructor registers an fd callback with juce::LinuxEventLoop that captures a raw this pointer. The comment I'm adding records that JUCE calls every callback whose socket was ready in a round, including one unregistered earlier in that round. So if the last shared_ptr holder drops the connection mid-round, the callback runs dispatchPendingEvents on a destroyed object. I'll move the registration into acquire(), after the shared_ptr exists, and capture a weak_ptr that is locked before dispatching. An expired lock then does nothing. Registering in the constructor can't work this way because no weak_ptr can be formed there, and shared_from_this is also unusable inside a constructor. The destructor's unregistration probably still happens and needs a look, but the weak lock covers the late call.

The listener loop currently copies the Listener functors themselves. A listener that removes another, for example during a monitor's teardown, still invokes the removed callable, whose captured owner may be dead. Instead I'll snapshot the ListenerIds and look each one up in listeners just before calling it. Listeners added during dispatch don't get the current event, and removed ones are skipped. I copy the found functor before calling it so a listener can safely erase its own entry. Tests should cover three cases: a listener removing a later listener stops that one from firing, a listener removing itself mid-call, and releasing the connection between readiness and callback.